The player cannot be seen or controlled from the desktop's media controls, so play/pause, skip and track information are unavailable outside the main window. The app should show up as a media player on the session bus and keep the desktop informed as playback changes.

Today PlayerControl drives playback. openAndPlay starts a song and updates the status bar, and timer1Step polls the player to advance the list and refresh the play and pause buttons. Nothing outside it learns when a song starts or the player's mode changes. A desktop media service has to publish property changes, so it needs a notification rather than polling the player itself. I'll give PlayerControl a plain std::function callback, stateChanged. openAndPlay fires it, and each timer1Step compares player_.mode() against a remembered lastMode_ and fires only on a real change. That keeps PlayerControl free of Qt signals and of any bus dependency.

lastMode_ starts as PlayerMode::NotReady, so the first tick that sees a different mode reports it. The callback may be unset, so tellStateChanged checks it before calling. Because lastMode_ holds a PlayerMode, the header now includes the Player header instead of forward-declaring Player. Tests should pin down three things: the callback fires on openAndPlay, it fires once per mode transition across ticks and not on repeated ticks in the same mode, and nothing breaks when no callback is set.